The render tool's `-b`/`--block-size` option checks too little. It rejects zero and malformed patterns, but it accepts any positive size, however large. A pattern such as `64,1048577` is passed on to the plugin as its largest block, which is not a realistic host block size and leads to huge buffers. The tool should reject block sizes above a sensible ceiling with exit code 2, naming `--block-size`, as it does for other bad values. It should also report zero and non-numeric entries in a clear, consistent way, so scripts and users get predictable errors.

Today the failure table for the tool checks `-b 0` against the message "--block-size: '0'" and checks an empty entry in "64,,2" against a message that only mentions `--block-size`. Nothing checks the upper end of a block size. The hosting test shows what happens with whatever the pattern yields: the tool sends its largest entry as the maximum block size (opcode 11, with 3000 in that test). It then renders in blocks that cycle through the pattern. So any value that parses ends up in the plugin as a block size, with nothing between the parser and the plugin to catch an absurd one.

The need is a bounded range for each entry in the block pattern. The boundary case I want to pin down is 1048577. It sits one past 1048576, which is probably the ceiling I settle on, since that is 2 to the 20th. I would rather check the range in one place, where each entry of the pattern is read, than add a separate check after parsing. A single range rule covers both the zero case and the too-large case, so the two kinds of error read the same way. That rule produces a message of the form "--block-size: Value 0 …", probably out of a range check of the argument parser, and it replaces the hand-written quoted value. For that reason the ZeroBlockSize expectation becomes "--block-size: Value 0". The wording comes from the validator, so I should match only the stable prefix and not the whole sentence.

Another option would be to clamp large sizes down, or to split them silently into smaller blocks. That would hide a user mistake and make renders differ from what the user asked for. A hard error with exit code 2 fits the other argument failures in the table, such as the bad precision and the negative tail.

Edge cases. A non-numeric entry inside a pattern still has to fail with exit code 2 and mention `--block-size`, so I test "64,x,2". The old "64,,2" case goes away. How an empty entry is handled after this change depends on how the pattern is split, and I still need to look at that and decide on it; I should not assume it is still an error. The too-large entry comes after a valid one in my test, so the test also shows that every entry is checked, not only the first one. Zero must still be refused, because a zero-length block would make the render loop stall.

Beyond the parser, I need to check that the help text or documentation for `--block-size` states the allowed range, if it lists one today. I also need to check that nothing else in the tool relies on the old quoted-value message. The rest of this test file needs no behaviour changes. Its formatting has drifted from the formatter's style (aligned trailing comments, packed initialiser lists, long FailureCase lines), so I reformat it in the same pass. The expectations in those tests stay exactly as they are.

The tests should pin down the following. Zero fails with exit code 2 and the new "Value 0" prefix. A word inside a pattern fails with exit code 2. An entry one past the ceiling, after a valid entry, fails with exit code 2 and names `--block-size`. The existing ordering test still sees 3000 as the largest block for a valid pattern, which shows that in-range patterns behave exactly as before.